The stock check report (F9) can only be read on screen. Dealers want to print it or keep it as a PDF, and that output should say exactly what the window says: the title, when the check ran, the summary, and the findings with vehicle texts exactly as typed, including characters like < and &. Also, double-clicking a finding for a sold vehicle currently goes nowhere useful, because sold vehicles are hidden from the normal list. Such a finding should switch to the view of sold vehicles and show that vehicle.

Right now TformStockReport::showReport builds its summary text inline from report.errors, report.warnings and the light counts, and the dialog has only a Close button. There is no way to get the report out of the window. Meanwhile the main window hides sold vehicles unless the search bar's sold view is on, so a finding for a sold row points at a row that isn't shown. I'm adding two buttons, print and save as PDF, both rendered from one HTML string built when the report is shown. The summary text moves into a shared helper so the window and the document can't drift apart. showReport also needs the check time, so the caller in the main window has to pass its clock's current time.

Rendering the PDF from a QTextDocument built from HTML is simpler than painting the tree widget. It does mean every user text has to be HTML-escaped, or a model name like "Polo <GTI> & Co" would turn into markup and vanish. That escaping belongs in the document builder, and the test has to pin it down. For saving, the filename comes through the project's Dialogs helper, which lets a test queue a name. If the chosen name has no ".pdf" ending, it probably should get one appended, since the test queues "bericht" and reads "bericht.pdf". I still need to check the exact behaviour there.

The report's double-click handler sends the row to the main window. There, showing a sold row has to turn on chkSoldView first, so the row becomes visible and then gets selected. Hiding it again when the view changes is the existing logic's job.

The test skips when pdftotext is missing. It uses a fixed clock and marks vehicle 1 as sold with a markup-looking model and no make, which produces an error. It then checks several things. The row is hidden to begin with. The PDF text contains the title "Bestand prüfen", "Geprüft am 09.12.2026 10:00 Uhr", the "1 Fehler und " summary, the literal model text and "Fehler". Double-clicking the error finding checks the sold-view box, shows row 1 and selects it. A main-window test also checks that sold vehicles neither block the upload nor get counted in it.